When a page conversion fails while writing the listing, for example when the device is full, the error names the output "/listing", a path the user never sees. The message should name the listing as the page offers it for download, such as "font.H" for "font.chr".

Right now `SetFields` sets `options_.output_path` to the fixed `kListingPath` ("/listing"). Whatever the core says about the output therefore mentions that internal path. I want the output path to be the download name instead: the input's name with its extension replaced by ".H", the way the window names outputs. I'll take everything before the last '.' and add ".H". A name without a dot has `rfind` return npos, so the whole name is kept and "tileset" becomes "tileset.H". A name that begins with its only dot loses everything and becomes just ".H"; I should check how the window handles that. I'm keeping `kMapPath`, and its comment now covers only the map.

Using the real name has a cost. An input already called "x.H" gives an output path equal to the input's, so the core's same-file check could refuse the run. The page's outputs are downloads or memory and never touch the input, so `PageFiles` should override `SameFile` to always return false. The test that fills the sink should require the message to start with "cannot write output file \"sheet.H\": No space left on device", not merely contain the device error.